The floating song title window ("Title Bar", 1113) does not exist yet. The shell always reports it as hidden, and "keep others on screen" has nothing to act on. The main window should own and build this window so the shell sees its real shown state. On close, the window should keep its placement so it is saved, then fade and go.

Right now ShellWiring::titleBarShown hard-codes false, with a comment saying the floating title window is not built yet, and keepOthersOnScreen is empty. MainWindow builds its other wiring objects in the constructor, and closeNow shuts parts down in order before saveSettings. So the new window needs an owner on MainWindow and a slot in that order. I'll keep it as a unique_ptr member, like m_shellWiring and m_colours, and expose it through a songWindow() accessor. I create it right after the shell is built. ShellWiring can then forward titleBarShown to isShown and keepOthersOnScreen to keepOnScreen.

The accessor dereferences the pointer without a check. Nothing may touch songWindow() before it is created, and anything the shell calls early should probably be looked at. In closeNow, shutdown comes before m_shell->shutdown and saveSettings, so the placement it records is still there when settings are written. A test should check that titleBarShown follows the window's real state. It should also check that the placement saved on close matches where the window was.